The hue view types and loaders (HueView, HueFile, ViewOf) live in a separate `huetext` namespace and header directory. They only wrap `huedata` records, and callers end up mixing both namespaces. Fold them into `huedata` so every consumer, including the CLI's `find` command, uses one namespace and include path.

Today FindHues in the `find` command takes a `huetext::HueFile`, returns `huetext::HueView`s and builds each one with `huetext::ViewOf`, while the name text already comes from `huedata` (Utf16Text, HueNameUtf8Text). The view layer is a thin wrapper over huedata records. Its own implementation qualifies almost every call with `huedata::`, so the split between the two namespaces adds friction without any real separation. I am moving hue_view and text_builder under huedata, so this file only needs its types and the ViewOf call renamed. The logic stays as it is: fold the wanted text, scan ids in order, push a view for every name that contains it.

The header declaring FindHues needs the same rename and the new include path. Other users such as the colour matching, the checks test and the GIMP export also switch over. A leftover alias for `huetext` would hide stale users, so I'd rather not keep one. Existing find tests should pass unchanged. They should pin down that matching ignores case and that results come back in id order.